Screen readers get little from our grids today. A cell should be read the way the grid shows it: a typed column, such as an amount, should read in its formatted form ("1.234,50"), not as raw stored text. A grid with fixed title rows, like the amortization table, should present those rows as column titles rather than as ordinary data. When a column has two title rows, both lines should be read together. Blind users need this to use the tape and the amortization table at all.

As far as I can tell, TGridEx exposes at most a generic widget to assistive technology, or a table whose cells give back stored text. Either way a reader gets neither the formatted amount the user sees nor the column titles. The drawing code already knows how a typed column renders a value and which rows are fixed. So the accessible table should get its cell names from that same display path and should not format on its own, or the two will drift apart. The fixed rows should stop counting as data rows and instead feed the column description and the column header cells. For a two-row title, the lines should be joined with a space, giving "Data Any 1".

Qt hands the header cell interfaces from columnHeaderCells() over to the caller. The test therefore has to release each one, and the cleanest way is to register it and delete it through QAccessible. Keeping that in a small helper also lets the test report a wrong header count plainly instead of crashing. In the same spirit, the amortization grid and the loan panels in the interest form need accessible names, so a reader can tell the two loans' fields apart and name the table.

The test should fix three things. First, a number cell on the tape reads in its displayed form, and an operator cell reads as its symbol, "+". Second, on the amortization table with its two fixed rows, columnDescription gives the title ("Capital"). Third, the header of a data cell combines both title lines, once one line is filled in with EscriureCella. The widgets must be shown and focused first so the accessibility tree exists.